The render and texture commands put the output folder or file path straight into their closing messages. A path that holds a newline or a control character can split the line, or can reach the terminal as an escape sequence. Effect errors come out as a bare number, such as "error -3", which tells the user nothing. A command also reports success with status 0 even when its own standard output could not be written. Wanted: paths shown quoted with their control characters escaped, error codes given in readable words, and a failed write of the closing message reported through the exit status.

In RunRender and RunTexture, the final lines stream options.outDir or path into std::cerr or std::cout as the raw string. A frame that the effect rejected is reported as "the effect returned error " followed by std::to_string of preRenderErr or renderErr, and the effect's returnMsg is added in parentheses. Both commands then return 0 unconditionally after writing to std::cout. So a path with an embedded newline breaks the one-line message, and escape bytes in the path reach the terminal. A numeric PF_Err is only useful to someone who has the SDK headers. And a stdout closed early or a full disk is never noticed.

For paths I'll add a small local helper, Shown. It wraps hostsim::QuotedText with kShownPathMessage, which probably comes from command_output.h, so every path in a message is quoted and escaped the same way. I could escape at each call site, but that would scatter the rule. Changing the paths themselves is not an option, since they have to stay exact for writing. Both the stop/failure report on std::cerr and the success line on std::cout go through Shown, so a path looks the same whether the run completed or not.

For errors I'll use HostErrorText from host_error_text.h. That puts the name or description of the code in place of the number, so the sentence becomes "the effect returned <text>". The effect's message then follows after a colon rather than in parentheses. The gl-info, about and controls commands get the same treatment, so every command words errors alike.

On exit status, the success paths return OutputWritten() ? 0 : 1. I assume OutputWritten flushes std::cout and checks its state; I should confirm that in command_output.h. The early-stop and failure paths keep their own status (StopSignals::ExitStatus or 1), since they already report a problem. The main entry point also moves WatchDisplay ahead of every command, because about, controls and gl-info open the display when they make the host too.

Tests should pin down four things. A path containing a newline and an escape byte should produce a single quoted line with both escaped. An effect error should be worded by HostErrorText, with returnMsg appended after a colon. A run whose stdout is closed or unwritable, for example redirected to a full device, should exit with 1 after the frames or texture are written. The failure report on stderr should also quote the folder. Any existing tests that match the old "error N" wording or the unquoted path need updating.